When pictures are decoded one after another (a group judged on one thread, photos looked through one by one), each decoding raises the heap thresholds and, when it ends, lowers them again and trims the heap back to the system. The next decoding then has to have its large blocks mapped and handed over again, page by page, which can cost several times as long as the decoding itself. Decodings in quick succession should share the memory the previous one freed. The heap should still go back to the system once the program is idle, and the memory test should keep passing.

Today Haldenhalt counts holds over the process under HaltSperre. The first hold raises M_MMAP_THRESHOLD to GrossterBlock and M_TRIM_THRESHOLD to GrossteSpitze and marks the top of the heap for huge pages. When the count drops to zero, the destructor unmarks that range, puts both thresholds back to Sofort and calls malloc_trim(0). A batch already holds across all its files. A sequence of separate decodings does not, though: every time the counter touches zero the heap is emptied, and the next decoding refills it from scratch. That refill is exactly the cost the hold is meant to avoid.

I will decouple "no hold lives" from "give the heap back". A new flag, Gehalten, records that the thresholds are raised and the top is marked, and it can outlast the counter. The constructor only raises and marks when the count goes from zero and Gehalten is false, so a hold that arrives before the giveback finds the heap still prepared and does nothing more. The giveback itself becomes GibHaldeZurueck: it unmarks, resets the thresholds, trims and clears Gehalten. The destructor calls it with HaltSperre held. I considered a fixed delay timer, but "next idle" is the natural point. A zero-length QTimer::singleShot on the QCoreApplication instance runs at the next turn of the event loop, after whatever work is queued now, and it needs no guess at a duration.

There are some edge cases. Without an application object there is no loop, so the destructor gives the heap back at once, which keeps the old behaviour for tools and tests that have no QCoreApplication. Many holds ending before the loop turns must not queue many timers, so a second flag, Aufgeschoben, is set with std::exchange and only the first of them schedules one. The timer callback takes HaltSperre, clears Aufgeschoben and gives back only if Halter is zero and Gehalten is still set. If a new hold began in between, the heap stays held, and that hold's own end schedules the next check. Holds can end on worker threads, but singleShot with a context object delivers into the application's thread, so the lambda runs there and takes the same lock. When Feste is false, the destructor returns early as before.

The header comment on Haldenhalt has to say that the giveback happens once the program is next idle, or at once without an application object, and that sequential decodings now share freed memory. It should also mention that all of this applies only under glibc's malloc, not under AddressSanitizer. I need the QTimer and utility includes.

The memory test that checks RSS returning to the baseline after decodings now has to let the loop turn before it measures. Calling QCoreApplication::processEvents() before each VmRSS read should pin this down. A further check worth having would confirm that RSS stays raised between two decodings when no events are processed.